Every message the game prints before the curses window opens is fixed in Polish. That covers the terminal refusals (no terminal, TERM unset, an unknown terminal type, a terminal that cannot place the cursor), the hint about where the data files are read from, and the fatal-error notice. An English-speaking player who starts the game in an unsuitable terminal sees reasons they cannot read. These messages should follow the player's chosen language, taken from the environment, and the language has to be settled before anything is printed, so that an early refusal is also translated.

In the curses backend, sprawdz_terminal writes Polish literals into *blad. It checks isatty on stdin and stdout, checks that TERM is set, runs setupterm, and looks up the "cup" capability. wskazowka_plikow returns a fixed Polish sentence, and po_bledzie_krytycznym passes another literal to na_stderr. Nothing here looks at the player's language, and the shared status_po_bledzie adds a Polish "blad: " prefix too. To fix this, each user-facing literal goes through the _() lookup from jezyk/jezyk.h. The language also has to be chosen first, so I am adding a per-backend wybierz_jezyk, declared in the common terminal header. main calls it before it seeds the random generator and before it checks any files or the terminal.

For curses, wybierz_jezyk starts from jezyk::polski, lets jezyk_z_otoczenia override that from the environment variables, and then calls ustaw_jezyk. The Windows backend adds a fallback to the UI language, because players there seldom set those variables. On curses, the environment is how the player states a preference, so I keep it to that. The two concatenated messages need care. I split "nieznany typ terminala TERM=" and "terminal TERM=" / " nie umie ustawiac kursora" into separate lookups around typ, wrapping the first piece in std::string so the + still builds a std::string. Each fragment becomes its own catalogue entry, so the translations have to match how they are split. The header comment still says the reason is "Polish", and that probably needs a look.

A test should pin down a few things. With the environment asking for English, sprawdz_terminal run without a tty should return false with the English text. With nothing set, the output should be Polish. The fragments should still join the TERM value correctly.